The printed error log of the PAD export comes out in whatever order the grid is in at that moment, and the findings of different files are mixed together. Users want the print to group findings under each file's name, ordered by key, and to leave the grid's own order alone. Other export screens also want to print such a log under their own title rather than the PAD log file's name.

Right now imprimeErros builds a Report over a ClientDataSetPipeline on the log and titles it PadErrorLog::fileName(). The pipeline reads the dataset in its current index order, so the print follows whatever the user last sorted the grid by. I will save IndexFieldNames, switch the index to "TIPO;ID" for the print, and set the saved value back once ImprimeRelatorio returns. Changing the index briefly is simpler than copying the dataset into a separate sorted one. If ImprimeRelatorio throws, the grid keeps the print order. That is probably acceptable, but it still needs a look.

For the grouping I will add a report group on TIPO. Its header holds one bold data field, placed below the column header rows. The title becomes a parameter of a new overload, and the old signature forwards to it with the PAD file name, so existing callers keep working. The header comment needs updating to match. A test should check that the print groups and orders by TIPO then ID, that the grid's order is unchanged afterwards, and that the overload uses the given title.